The rule "look up a form control by name and type, and treat a missing one as a defect of the forms" is written out separately in several places. The project load/save code has its own `named` template. The report panel has its own `child` template. The report's window-values class repeats the lookup inline. Number-field handling uses a helper kept in the app layer, which the project and report code should not depend on. These copies can drift apart in how they behave and in the error they raise. I want one lookup, reachable from all of these layers, with the same failure behaviour everywhere.

Today the project code that copies values between a `ProjectData` record and the main window resolves every control through a file-local template, `named<T>`. It calls `findChild<T*>` on the window with the UTF-8 name. If that returns nothing, it throws `std::logic_error` with "missing control " followed by the name. Otherwise it returns a reference. `readValue`, `applyValue`, `readGrid`, `applyGrid` and the tail of `applyToWindow` all go through it. The tail clears the listed fields, sets `LE_HCieku`, switches `PageControl1` to `TabDaneWyj` and reads `LE_HwybEkspl` into `przykrycie.Hr`.

The same few lines exist elsewhere. `ReportPanel` has a `child<T>` that returns a pointer. `WindowValues::widget` inlines the lookup. The number-field code calls a `control<T>` found through an app-level header. So there are four spellings of one rule, and nothing keeps their messages or semantics aligned. The project and report code also cannot reasonably reach into the app layer for the helper. That is why each grew its own copy.

I'll put a single `platform::control<T>` in `platform/findcontrol.h`, which every layer already sits above, and call it from all four places. I'm not promoting `named` or `child` as it stands. One returns a reference and the other a pointer. A reference fits better because the function never returns null, so I'm settling on the reference form. `ReportPanel` keeps its pointer members by taking the address of the result. That leaves its member types and its `bind`/`bindClick` calls as they are.

The signature has to match how the callers use it. `readValue` and `readGrid` only hold a `const QWidget&`. `applyValue`, `applyGrid` and the number-field handlers mutate the result. So `control` must accept a const window and return a non-const `T&`, just as `named` did; `findChild` on a const object already yields `T*`. The name stays a `const char*`, because `Item::name`, `kClearedFields` and the report's names are all C strings. The failure path should keep throwing `std::logic_error` with the same "missing control " prefix, so nothing that reports these errors notices the move. I'll make sure the new helper does that.

Within this file the change is purely mechanical. I'm not touching any control names, the order of operations or the grid sizing logic. `applyToWindow` still sets `HCieku` before reading `HwybEkspl`, and the radio-button case still only checks, never unchecks. After the switch I need to see whether the includes of `<stdexcept>` and `<string>` here are still used. The report panel loses its anonymous namespace. Its `centred` helper lives there and has to stay reachable if anything still calls it. The number-field file moves from the app header to the platform one, and the old app header probably goes away once nothing includes it.

A test for `platform::control` should pin down four things. It finds a control nested below direct children. It returns the very object that was created. It throws `std::logic_error` mentioning the name when nothing has that name. It throws the same way when a control with that name exists but is of another type, for example asking for a `QRadioButton` where a `QCheckBox` lives. It should also compile against a const window while allowing a mutating call on the result. A round trip of `applyToWindow` followed by a read on a test window would confirm the project code behaves as before.